Applying borders to whole columns or whole rows does not work. If the range holds more cells than the workbook cell limit, the border call silently does nothing. Otherwise it creates every cell in the range one by one instead of giving the rows or columns their own format. Other formatting calls already treat whole rows and columns through their row or column format. Borders should do the same: outline and inner edges should be applied to whole-row and whole-column ranges, and blocks should keep working as today.

Today `Worksheet::SetBorders` builds a set of up to 16 `StyleChange`s, one for each position of a cell in the range. Position is edge or interior, by row and by column, combined as `rowPlace * 4 + colPlace`. It then runs its own loop. It calls `extentChanged`, and it returns early when `rowCount * columnCount` exceeds `Workbook::Limits().maxCells`. Otherwise it visits every cell through `s.cell(r, c)`, which creates cells, and derives a new style per old style and position, using an int64 memo. Nothing touches row or column formats. So a whole-column border either does nothing or fills the sheet with cells. Meanwhile `ApplyToRange` already handles whole columns, whole rows and blocks correctly, but it only takes one change per cell through a `changeFor` callback. Its memo keys on a string made from the style number and `ch.key()`, built for every cell.

I want borders to go through `ApplyToRange`, so that all range formatting handles rows and columns the same way. I could keep the `changeFor` form and have SetBorders return `changes[place]`. But then every cell copies a `StyleChange` and builds a string key, which is wasteful for big ranges. Instead I'll have `ApplyToRange` take the vector of changes and a `placeOf(row, col)` callback returning an index below 16. The memo then keys on `(style << 4) | place` as an int64, the same scheme SetBorders already uses. `ApplySame` becomes the one-entry case: `{change}` with a place of 0. This also removes the per-cell string building there.

Edge cases to check. The place has to stay below 16, or keys overlap. `rowPlace * 4 + colPlace` only fits if `place` returns 0 to 3, so I should confirm that in its definition. For whole columns and whole rows, I need to look at which row and column numbers `ApplyToRange` passes to `derived` when it updates a row or column format. Whatever it passes is fed to `place` against `range.row1`/`row2` or `col1`/`col2`, so a column format should get the right interior or edge place. The early maxCells return in SetBorders goes away. I need to check whether block ranges in `ApplyToRange` have an equivalent guard, because a huge block would now create all its cells.

Tests should cover three cases. Outline and inside borders on a small block must give the same per-cell formats as before. Borders on whole columns and on whole rows must set the column or row format with the correct edges, without creating cells, while existing cells in those lines get the borders too. Plain `ApplySame` callers such as fill or font must behave exactly as before, including sharing one derived style per distinct old style.